Moving a filled column from one grid into another reports failure from two layers, and the lower layer's "false" path leaves the grid with a rollback branch that only exists for that case. The preconditions should be checked once, in one place. The low-level column move should fail only by running out of memory.

Right now TGridColumns::takeOnlyColumn returns false, changing nothing, when the source is this table, the source does not have exactly one column, the column index is out of range, the source's used rows exceed fcapacity, or this table already holds a cell. TdynGrid::takeFilledColumn already returns false on its own checks before it calls applyRowCountLocked, and it keeps a restore lambda for the case where takeOnlyColumn then says no. That makes the contract muddled and leaves a rollback path that probably never runs. I prefer making takeOnlyColumn void and writing its conditions into the header comment as the caller's duty. The other option, keeping the bool and dropping the caller's checks, would change the grid's row count before the table refuses.

Before relying on this, I still need to confirm that takeFilledColumn's early checks cover every condition takeOnlyColumn drops, especially self-transfer, holdsNoCell and the capacity bound after the rows are applied. Any other callers also need a look. Only the bad_alloc rollback stays, inlined in the catch block. Tests should check three things: rejected inputs return false with the grid unchanged; a forced allocation failure restores the row count and fdatamemblockcurrent; and a successful move leaves the source with an empty column.